The CD player has several rough edges when it opens the drive. If the drive has no disc or its tray is open, opening fails outright, so the eject button can't be used to close or load the tray. If the service is still reading a freshly inserted disc, the open doesn't wait, and the window freezes while the drive is being talked to. When the door won't move, nothing is reported. The open should wait for a disc that is still spinning up without freezing the window. A drive with no disc should open with no tracks so its door still works. A failed eject should report the drive's reason.

Today `CdAudioDevice::open` sends "open cdaudio shareable" and then reads the table of contents at once: the time format, the first track, each track's start and the disc length. Any non-zero reply becomes a `basic::Error`. The service answers the open before it has read the disc, so right after a disc goes in, those queries probably fail. A drive with no disc or with its tray open fails the same way, and the caller can't reach the door at all. Separately, `eject()` throws away the reply from "set cdaudio door …", so a door that jams fails silently.

I'll move the body of `open` into a private `load()` and run it through `aside::run`. That way the window keeps painting while the drive spins up. No other code touches the connection until open returns, so running it aside is fine. Inside `load`, after the open succeeds, I poll "status cdaudio mode" every `kPollMs` for as long as it says "seeking". That runs up to `kReadyMs` (30000, roughly a spin-up plus one SCSI timeout), and past that it throws `cdaudio::kDeviceNotReady`. I chose polling over a push notification because the service protocol is request/reply and the existing `require` helper already fits that.

Next come the edge cases. With "not ready" (no disc) or "open" (tray out), the open returns without tracks. `mode_` becomes `Ready` for an open tray and `NotOpen` otherwise, and `eject()` keys off exactly that: `Ready` asks for "closed" and anything else asks for "open". Once the table of contents is read, I ask "info cdaudio identity" on a best-effort basis and keep its text as `identity_` for a new `discIdentity()` override. A failure there must not fail the open. `eject()` now throws the drive's error text, and the form shows it through an `EjectFailed` signal. The header comment, the new constants and the frmcd permission handling change along with this.

A test against a scripted service should check several things. A run of "seeking" replies followed by a real mode should end with tracks read, and the event loop should keep running during the wait. Constant "seeking" should give the not-ready error. "open" and "not ready" should each produce zero tracks and no throw. A door reply with an error should raise through `eject`.